The basic-settings table is hard to read and awkward to extend. Every one of its fifteen entries spells out a dependency and two raw-value names, even though most settings depend on nothing and only the two track data lengths have raw parts. The row that matters disappears behind placeholders, and nothing explains what the columns are. I want each entry to state only what is particular to it, with a note on the column order, and a clearer comment on what the lowest and highest bounds mean. Behaviour must stay exactly the same.

Today each `BasicSettingEntry` in `Table` is written out in full. It has the setting, its name, the value kind, the slot and mask, the caption and report text ids, and the lowest and highest values. After those come `dependsOn` and the two names `recordLengthName` and `oddLengthName`. For thirteen of the fifteen rows those last three are `{}, nullptr, nullptr`, or a dependency followed by two `nullptr`s. Only `Track2Digits` and `Track3Digits` really fill them, with names like "Track2DataBytes" and "Track2OddLength". The filler pushes many rows onto a second line, and that makes the dependency chain, such as MagCardSignal, then MagCardEvaluation, then the track flags, harder to see than it should be.

The cause is in the struct. `dependsOn`, `recordLengthName` and `oddLengthName` have no default member initializers, so writing them out everywhere reads as if they were required. I'll give them defaults: `= {}` for the optional and `= nullptr` for the two pointers. Then each row can stop after `highest`, or after its dependency, and only the two data-length rows list the names. I'm keeping it an aggregate built with braces rather than adding constructors or factory helpers. A helper per shape would hide the column order I'm about to document, and it adds code for no gain. Default member initializers leave `Table` a `constexpr` aggregate. I should still confirm the project's language standard allows aggregates with default member initializers in a constexpr array, since that is the one thing this depends on.

Leaving trailing members out gives the same values as before. The optional stays empty and the pointers stay null, so `SettingApplies`, the report and `vardelo-cli show` should see identical data. I'll add a comment above `Table` listing the columns in order, and saying the rows follow the order of the printed report. I'm also rewording the comment on `lowest`/`highest`. It currently says these are the values an operator may enter, but really they are the range the setting takes, and an entry of seconds or digits outside it is not accepted. Password keeps 0 and 0 there, unchanged.

Nearby there is small tidying in the same spirit. In `SettingApplies` the loop variable `dependency` becomes `on`, which keeps the walk up the chain on one line, and the logic is unchanged. In the panel code, `FrameOf`'s lambda captures by `[=]`. `YesNoSetting` tests `f.yesNo >= 0` before comparing it to `index`. That is equivalent to the old `index >= 0` check, because the sign check only counts when the two values are equal, and it now reads as a property of the frame. The long `messages_.Show` call in `CommitNumberBox` gets its catalogue text split into a local `refused`, and the arguments stay the same.

Edge cases are about making sure nothing shifted. A row that ends early must not leave a value in the wrong column. The risk is highest on rows with a dependency, where `S::MagCardSignal` or `S::MagCardEvaluation` has to land in `dependsOn` and not be mistaken for anything earlier. Each row's count of leading fields stays nine, so positions hold. `OpenerIntervalTone` still wraps, now onto `0, 1}`, and I'll check that line in particular.

A test should pin down the table's contents rather than its spelling. Non-track settings such as DoorOpenTime should have an empty `dependsOn` and null raw names. MagCardEvaluation should depend on MagCardSignal. Track2Digits should depend on EvaluateTrack2 and carry "Track2DataBytes" and "Track2OddLength". `SettingApplies` for Track2Digits should turn false when MagCardSignal is off, even if the intermediate flags are on.